Sizing searches over thermostatic throttles are slow. Each search asks the same throttle for its temperature-to-kv functions, kv limits and temperature-by-kv lookups many times. Every one of those calls rebuilds the same tables from the setting curves. The throttle should answer these repeated queries without redoing that work. Results must stay correct whenever the curves or the kv at disinfection change. Concurrent read-only queries on one throttle must keep working.

Right now hydArmaturThermoDross derives everything from m_Kurven on every call. getKvmin calls getKvMaxByTemperatur at the first curve's temperature, and getKvmax calls it at 0.0. CEinstellungKurve::findTemperaturByKvWert builds its function and its inverse table from scratch for each kv it is asked. The sizing searches call these in tight loops, so the same per-curve tables get built over and over.

I'll cache, per curve, the function with the disinfection section, the plain function, the inverse of the plain function, and the temperature-by-kv table. I'll also keep kvmin and kvmax. To share the inverse-building code, I'll split findTemperaturByKvWert so it fills its table through a new getTemperaturByKvTable. The queries are const and may run from several threads, so the cache members are mutable and the build runs under a mutex.

The cache goes stale when the curves change: addKurve, removeData and operator= must drop it. It also goes stale when the kv at disinfection changes, because that value caps the functions through setParent. Invalidating from the setter would mean touching the base class. Instead I store the cap the tables were built with and rebuild on any mismatch. kvmin and kvmax are computed inside the build by kvOfFirstCurveAt. That helper takes the table vector directly, so it doesn't need to re-enter curveTables and take the lock again. An empty curve list keeps kvmin at -1.0.

The interpolation walk these queries will lean on must match GetY exactly. That includes NaN queries, upward steps and tables that don't fall. Sorting also has to match a stable sort with the close-node cluster rule. Tests should pin both down. Another should check that values are unchanged after curves are added or the disinfection kv changes.